The command framework's public surface has grown getters and helpers that nothing outside the tests needs. These are getBool, getInt, getDuration and getCount, plus the body setters exposed from the cliutil header. Trim the API to what callers use so it is smaller and easier to keep consistent. Flag behaviour must stay the same.

Today Command has a typed getter for each flag kind. getInt and getCount duplicate getInt64, which already accepts both FlagKind::Int and FlagKind::Count. getBool and getDuration probably have no production callers. The bool setter in cliutil reads the variant directly and does not go through getBool. I will drop the four getters from the class and from the header, along with the chrono include. I will keep getString, getInt64, getFloat and the list getters. I will also move the body setters (setStr, setInt and the rest) out of the cliutil header into the anonymous namespace of its source file, since they are internal. The header comment should say that the file now holds only Command. The free functions such as execute and helpText leave this header and probably move to another one that still needs checking.

One narrowing needs care. getCount returned an int through static_cast, while getInt64 returns int64_t, so tests comparing against literals still hold. The tests should switch to getInt64 for "verbose" and "limit". The kind-mismatch check can use getFloat("verbose") to confirm that errors::Error is still thrown. The unknown-name check moves to getInt64("missing").